The main window reaches out on its own for what it depends on. It reads the regional number separators itself, and it shows errors through a display that callers must install globally beforehand. Tests therefore have to remember a global set-up step such as app::InstallErrorDisplay, and they cannot easily choose what the window sees. The window should receive these outside services when it is built, so that every caller says what it uses. Tests would use a shared test helper, and tools and benchmarks would use the real system separators. The window's behaviour should not change.

Today TForm1 is default-constructed everywhere: in the typing-filter tests, the layout and start-up tests, the screen-reader tests, and in the screenshot tool and the benchmarks. Some suites also call app::InstallErrorDisplay with a caption before they create the window. That means error reporting is process-wide state set beside the window rather than given to it. The separators come from whatever the window reads by itself. Tests steer this with test::UseSeparators, and that probably works by feeding a reader the window calls.

I want TForm1 to take a zelta::qt::WindowServices value at construction. The error display and the separator reader go in as parameters instead of being found through globals. The tests get a single helper, test::Services() in gui_test.h, with an optional caption. The suites that used to install the error display pass their caption through it ("ui_tests", or their own kCaption), and so lose the app/application.h include. Production-like callers build the services from parts: an empty error handler plus zelta::qt::ReadSystemSeparators. I prefer constructor injection to keeping the global installer and adding a setter. A setter would leave a window that is usable but not fully wired between construction and the call. Injection also makes each test's dependencies plain to see.

Each test file that builds a TForm1 has to change, including fixture members and the repeated make_unique inside the chain-verdict loop, which must reuse the same caption. The scaled-window test needs the gui_test.h include added. In this file every test already calls test::UseSeparators before building the form. FollowAChangeOfTheRegionalSeparator still has to show that a separator change after construction reaches the filter. That means the injected reader must be consulted again when the system announces a change, and not captured once.